When two controls far apart on a form change during one event, the window repaints the whole rectangle spanning both, including everything between them, and it re-syncs every native widget on each refresh even when nothing on the form has changed. Repaints should cover only what actually changed, and a refresh with no changes should skip the widget sync.

Today the form keeps a single optional Rect and unites every marked area into it. takeDirty hands that union to the window, which pads it by two pixels and updates it. Two small changes in opposite corners therefore repaint nearly the whole client area. Separately, refresh calls sync on every text box, option and picture widget on every pass. I will keep a list of areas instead. An area already inside a marked one adds nothing, and marked areas that the new one contains are dropped. Past a small cap the areas collapse into one union grown by a pixel on each side, because separately rounded edges might otherwise miss a pixel. The window builds a QRegion from the pixel rectangles rather than taking their union. For syncing, a change counter on the form, with noteChange and changeCount, lets the binding compare it against the count it last saw and skip work. The property setters probably need to call noteChange; that still needs a look. Rect needs a containment test against another Rect. Tests should pin down that areas far apart stay two entries, that a point between them is not covered, that a contained area adds nothing, and that many areas become one.